When the alignment dialog opens, its owner is chosen in two places that look up the same top-level window separately, each under a near-duplicate comment. This is hard to follow. The choice should be made once, with one clear comment and identical behaviour.

Today DoAlignment starts the owner at the host's dialogOwner when the view is host-fed and has a dialogOwner, and otherwise at g_frameWindow. If that leaves it null and a viewWindow exists, it falls back to GetAncestor(viewWindow, GA_ROOT). A few lines later it computes the same ancestor again as root, which is null when there is no viewWindow. It then prefers root when the view is not host-fed, root is visible, the view is not a grid view, and root is not the frame window. The two comments say nearly the same thing about snapshot and picture windows.

I'll compute root once, before the fallback, and make the fallback simply take root when owner is null. Because root is already null without a viewWindow, that covers the old viewWindow check, so behaviour is the same in every case. I'll merge the two comments into one. A test should check the owner choice in each case: host-fed with dialogOwner, no frame window with and without viewWindow, a visible non-grid root, and a grid view.